The printed page and the saved or copied picture show the frame, waveforms, scale, cursors and readout line, but nothing below the graph. The area under the graph stays blank, so the details table that describes the loaded traces is missing from every printout and picture. A page or picture should carry that table too, starting one line under the frame, with each file name drawn in its trace slot's colour. That way a picture or printout explains itself without the screen beside it.

Today DrawComposition draws the frame, waveforms, scale, cursors and readout onto the given canvas for the printer or picture target. It is then handed the screen canvas and the screen's DrawSurface so it can point the display back afterwards. It knows nothing about the texts the details table is built from, so it cannot draw the table. The render test asserts that a point below the graph stays white. The restore also happens only if drawing reaches its end.

I want the composition to take a label source, so the table can be drawn from the same texts the screen uses. Restoring the screen should be tied to a scope rather than to extra parameters. A BorrowedDisplay that saves the screen's canvas and surface and gives them back in its destructor covers the printer path too. There, several copies go through NewPage, and an error can cut the loop short. Passing the screen canvas around, as the current signature suggests, would leave every caller responsible for the restore. DrawComposition's signature changes, so the Composition test needs a LabelBook instead of the screen canvas and surface, and the other callers still need a look.

The render test should pin down several things. The band under the frame, rows 304 to 488 and columns 43 to 604, must hold a good amount of ink, more than 300 pixels. The left margin at (20, 400) must stay white. The first rows under the frame should show the file name in slot 2's colour, green 0,128,0, since that slot was loaded last. These checks replace the old claim that everything below the graph is white.